The node-control test for the "threads" node parameter only checks malformed and non-positive values. It does not check values just above the supported maximum of 1024 threads. A value such as 1025 or 1500 must be ignored like the other bad values, and a test should guard the upper bound. Separately, the local `deploy` message builder should no longer live in this test file.

The threads-parameter test grows the processing pool and then sends a set of bad values through `updateParameter(workerId, -1, -1, -1, "threads", value)`. For each one it expects the "Ignoring node parameter [threads]=<value> - " log line. The set covers non-numeric input, 0, a negative number, the empty string, trailing garbage and a number too large to parse. It has no value that parses cleanly but is above the limit. The node's `kMaxThreads` is now taken from `ThreadPool::kMaxThreads`, so I want the test to pin down that the runtime update is bounded by the same 1 to 1024 range as the setting itself. I'm adding 1025, the first value past the bound, and 1500, a plain larger one. I'll note in a comment that the range of the "threads" setting bounds the update too. The loop already checks the ignore line, so nothing else in the test body has to change.

The file-local `deploy` helper, which builds a DeployOperatorMessage, now has an inline copy in the shared test header. Keeping both would be a redefinition, or at least a confusing duplicate, so I'm deleting the one here. Callers should resolve to the header's version, which has the same signature.